A unit row in the table can be given a second init, section or disconnect release, and the later one silently replaces the earlier. Such a row should be rejected at check time and name the offending row, since each unit has exactly one of each.

Today the builder methods init, section and at_disconnect each copy the row and overwrite the field. A row written as unit("z").init(work_a).init(work_b) quietly keeps only work_b, and check_units has nothing to catch it. I can't detect this by comparing fields afterwards, because the first value is already gone. So I record it at build time: each builder sets a sticky given_twice flag when its slot is already filled. That means a non-null init_fn, a non-empty section_name or a non-null release_fn. check_units then reports a new UnitFault::GivenTwice with the row index, next to the existing too_many_steps check. This mirrors how TooManySteps is recorded while the row is built and reported later.

The tests add three FaultCase rows, one per kind of repeat, each placed at a different index (2, 0, 1). That pins down both the fault kind and that the reported row is the offending one, not merely the first row. Each table is otherwise built from rows used in the existing cases. Because the SectionWithoutKeys check comes before the new one, the duplicate sections both get keys, so the row reaches the GivenTwice check.